The fast chaos-game sweep mixes two naming styles. Its own types carry a leading "T" (the walker, pass context, hit mode, pending hits, segment group, vertex table and the sweep class), as do the remainder helper and the SIMD pair of doubles it uses. Nearby code such as the sweep listener does not. The prefixed style should be dropped for these types so the sweep reads consistently and new code has one pattern to follow. Nothing about the sweep's behaviour, output or speed should change. The SIMD pair type should get a name that says what it holds.

The sweep is built from a handful of small types local to this file. TVertexTable holds the vertex coordinates side by side. TWalker carries a generator state, a point and a hit count. TPassContext bundles the vertex pointer, the remainder helper, the multiplier and the stays-inside flag. THitMode picks how Step records a hit. TPendingHits defers the previous pass's increments. TSegmentGroup runs four walkers on one thread, and TFastSweep ties it all together for RunChaosGame. They also lean on TFastRemainder and simd::TPair, which live elsewhere. Every one of these uses the "T" prefix, while SweepListener, the free functions and the simd operations (Load, Add, Mul, Sub, Both, Pair, BothWithin) do not. This is a style problem rather than a bug, but the mix makes it unclear which convention new code should follow.

I want a pure rename. The local types become VertexTable, Walker, PassContext, HitMode, PendingHits, SegmentGroup and FastSweep, and the remainder helper becomes FastRemainder. For the SIMD pair, simply dropping the prefix would give simd::Pair, and that name is already taken by the function that builds a pair from two doubles, as in startPoint. So the type needs a different name. DoublePair says what the two lanes hold and keeps the type apart from the constructor function. I am leaving simd::Pair, simd::Both and the other operations exactly as they are.

One alternative would be to keep the old names as aliases during a transition. That would leave both spellings in use, which is the inconsistency I am trying to remove. Another would be to move the local types into a namespace and keep the prefix. Neither helps, and the types are only used in this file, so renaming them in place is cheap. TChaosModel is the model type that several parts of the program probably share. Renaming it would reach well beyond the sweep, so it keeps its name here and can be handled separately if wanted.

Because FastRemainder and simd::DoublePair are defined in other files, those definitions have to change with this one. Any other user of TFastRemainder or simd::TPair needs the same update, and I still need to search the project for them. Inside this file the rename also reaches the constructor and destructor of the sweep class, the template parameters and the enum values written as HitMode::None, HitMode::Checked and HitMode::Inside. It also covers the aggregate initialisations like Walker{state, point, count} and the array of SegmentGroup. One edge case is the PassContext initialiser in the pass function. With the shorter names it fits a tighter layout, so I will reflow it, but the fields and their order stay the same: vertex pointer, remainder, multiplier, stays-inside flag.

None of this should touch layout or codegen. The struct members, the alignas(16) on the vertex table, the static_assert on ChainCount, the arithmetic in Step and SameBits' memcmp comparison all stay as they are. The rename has to be complete, because a leftover TWalker or TPair would simply fail to compile, and that makes the build itself the first check.

For testing, the key thing to pin down is that the sweep's results are bit-for-bit unchanged. The hit grid and MaxHits after a run, with a fixed random state, model and thread count, should match what the current code produces. The final random state and walk point should match too. An existing comparison between the fast sweep and the plain sweep, if the project has one, should keep passing without edits. Beyond that, I would grep the sources for any remaining T-prefixed names among the ones listed, and for any use of simd::TPair, to confirm nothing was missed in the other files.